When a key hides the error window, leaving it has to work the same way every time. The keyboard focus should move on to the next control, and the leaving should be reported exactly once. Today this breaks when the command that showed the window has disabled the controls that follow it. Then no control can take the focus as the window hides, so the focus can stay on the hidden window. It should also work when the window never had the focus.

focusOutEvent lets the base class handle the event, then switches on the reason. Popup and menu-bar reasons are treated as the focus still belonging to the window, and other reasons probably count as leaving it. When the window hides while focused, Qt moves the focus to the next control, and that focus-out probably reports the leaving. If every following control is disabled, nothing takes the focus, and the hidden window keeps hasFocus(). If the window was never focused, hiding it reports nothing. I will add HideAndLeave. If the focus left during hide(), that path has already reported, so I return. Otherwise I emit left() myself, which can re-enable a control, and then, if the window still has the focus, call focusNextPrevChild(true). I set leaving_ with a QScopedValueRollback so the focus-out this causes does not report a second time.

I will add a `leaving_` member and declare HideAndLeave in the header. The test needs three cases: the next control takes the focus, the next control is disabled until left() enables it, and the window was unfocused. Each case must show the window hidden, left() emitted exactly once, and the other control holding the focus.